The theme build accepts far more image data than the display can hold. Its only cap is 256 MiB, checked after every picture has been decoded and every text and glyph drawn. A theme whose pictures and texts overflow the display's image area is either written out as an image the device cannot take, or refused only after a lot of wasted time and memory. I want the build to refuse such a theme as soon as the next picture or text would pass the image area, before it is drawn or decoded. The error should state the area's size in bytes. The designer's "fits the display" check should apply the same limit.

Today the DataBlock carries a maxSize of 256 MiB. Its append quietly sets an overflow flag once a piece would pass that. buildThemeImage checks the flag only at the very end, after pictures, static texts and glyphs have all been produced, and then reports "need more than %1 MiB". Glyphs are worse: renderGlyphs draws every number and date/time glyph into a list of GlyphRecord, and placeGlyphs copies them into the block afterwards. So all the bitmaps sit in memory twice before any limit applies. Whether a text is too large is decided by fitsRecord, which reads the bitmap's tooLarge flag and its dimensions. That flag only exists because the renderer used to refuse images above a pixel cap. With the font maker now drawing at the display's own resolution, and offering a measure that returns the bitmap's size without drawing, that cap and flag go away. The builder therefore has to guard the size itself, before it draws anything.

The real limit is the display's image area, which is themeImageMaxFileSize minus themeImageHeaderSize, not 256 MiB. I'll make maxSize that value as a qint64. I'll replace the overflow flag with holds(bytes), which answers whether bytes more still fit, rejecting negative counts. append then just appends, and every caller asks first and stops at once. This puts the checks at each producer rather than in one end-of-build test. That is the only way to avoid decoding or drawing the thing that overflows. The message will name the area in bytes, taken from themeImageMaxFileSize, so the test can match "image area of 4190208 bytes".

For texts, I'll have a helper that measures with FontMaker::measure. It returns nothing when width or height pass 0xFFFF, which the record fields cannot describe. Otherwise it returns the size, whose width times height is the gray bitmap's byte count, checked with holds before renderTextGray runs. Static texts and glyphs both use it. textFitsDisplay uses it too, with an empty DataBlock, so the designer refuses a single text that could never fit the area, without drawing it. The static-text error quotes the text, and a long one would flood the dialog, so I'll cut it to 40 characters with an ellipsis.

Glyphs will be stored straight into the block: one pass per record kind, keyed by font. The first element of a key supplies the whole character set, and later elements with the same key are skipped whole. This is the same effect the per-character dedupe had, but clearer, and a key's glyphs still lie together in character-set order. Numbers still precede date/time glyphs, so the layout should not move.

Pictures are the hard case, because the pixel count is only known after decoding. I'll check rgb565Size(file) first, clamped at zero in case it reports failure with a negative number. That rejects a huge bitmap before imageToRgb565 touches it. After decoding I'll check the real byte count again, since the header may have lied. A missing file still breaks the run as before.

Tests should pin down several cases: sixty 1000-point "CPU temp" texts that each fit a record but together pass the area; a large BMP refused with the same area message; and a text too large for a record still reporting "too large for the display". That last one probably needs a longer string now that the pixel cap is gone. Other callers of the removed tooLarge field or of fitsRecord still need a look.